The interface that core code uses to reach the user (message boxes, password prompts, file and folder choosers, clipboard, URLs) is called a "UI service". That name undersells what it covers and reads oddly next to the desktop-facing calls it holds. It should be renamed to match its role, consistently across the app, the command-line tool, benchmarks and tests, with no change in behaviour.

Today the command-line helpers in this file install a `COrgCliUiService` (fed by the password source) or a `COrgConsoleUiService` with echo off behind a `COrgUiServiceGuard` while a document loads or saves. The collected messages are then printed to stderr. The abstraction is really the program's connection to the desktop. It is growing a menu chooser, `ChooseFromMenu`, alongside the file and folder choosers, so the "UI service" name fits it poorly. I am renaming the whole family together: the base becomes `COrgDesktop` in `platform/desktop.h`, the console variant `COrgConsoleDesktop`, the CLI subclass `COrgCliDesktop`, the guard `COrgDesktopGuard`, the accessor `OrgDesktop()`, and the test double `COrgFakeDesktop`.

A renamed type left behind in some spot will simply fail to compile. Every subclass also has to pick up the new `ChooseFromMenu` override, or it stays abstract. That includes the console one and the subscriptions' `CQuietLoaderUi`, which forwards it to the real desktop. Aliases for the old names would keep churn down, but they would preserve the misleading name, so a clean rename is better. In this file, only the include and the type names change. Loading, saving and message printing should behave exactly as before, and the existing CLI load/save tests should still pass untouched.